When a serial port can't be opened because another program marked it exclusive (TIOCEXCL), the message is wrong or unhelpful in some cases. An ordinary user can't see which program did it. When the holder is another Kuvora dialling with its port keeper, the message wrongly calls it the only other process. The message should say what the user can actually know and point to a likely fix.

Today, for Holder::Exclusive, busy() names the holder as "o único outro processo que a tem aberta". That claim breaks in two cases. The first is when the open itself was refused (why.openRefused). An ordinary user then cannot see who holds the port. The holder shown, if any, is only whoever holds the flock, not necessarily whoever set TIOCEXCL. The second is when another Kuvora is dialling. It keeps the port open together with its keeper process (why.keeperPid), so "the only other process" is false. I am adding both branches ahead of the current texts rather than rewording those texts, because root's view, where the holder is really known, should stay as it is.

For a refused open with a known holder, I will say that another program set it exclusive and that the flock belongs to that holder. The ModemManager hint stays. With no holder, I will say that only root can see which program, mention ModemManager as the usual culprit, and point to the README's troubleshooting section about a program killed by force. The keeper case names both processes. Tests should cover a dialling Kuvora seen as root and seen as an ordinary user (expecting "flock"), and exclusivity seen as an ordinary user (expecting "só o root vê qual" and "README"). The test harness probably needs to drop to "nobody" when it runs as root.